When XDG_RUNTIME_DIR is not set, starting the program makes Qt print a warning about the runtime directory, and the single-instance lock lands in a folder Qt makes up. The lock should go straight to the shared temporary folder in that case, with no warning.

Today defaultLockPath always asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only if that comes back empty. Without XDG_RUNTIME_DIR, Qt probably does not return empty. It warns and hands back a folder of its own choosing, so the fallback almost never runs and the user sees a warning. Checking for an empty result is the wrong test. The thing to check is the cause, so I look at qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before asking Qt at all. That catches both unset and set-but-empty.

When the variable is missing, the path stays QDir::tempPath plus "tabulon-<uid>.lock". Having getuid in the name keeps users on the same machine apart in the shared temporary folder. When the variable is set, the path stays the runtime location plus "/tabulon.lock". A test could clear XDG_RUNTIME_DIR, call defaultLockPath, and check that it gets the temp-folder path with the uid. A second case could set the variable to a temporary folder and check the path sits under it.